Computing a text's width by summing per-character widths checks every character twice: once against the printable ASCII range, then again in the width table to see whether it has been measured yet. Column widths are computed for every record, so this loop is hot. Make it faster without changing any results. Any character outside printable ASCII must still make summing give up.

Today `SummedWidth` first tests each character against `' '` and `'~'` and returns -1 if it falls outside that range. Only then does it look the character up in a 128-entry `FCharacterWidths`, where an `Advance` of -1 means not measured yet. The range test is what keeps that lookup in bounds. `char` may be signed, so bytes from 0x80 up compare as below `' '` and never reach the table. I want one lookup per character instead. I can mark every byte outside printable ASCII with a distinct negative `Advance`, `NotSummed` = -2. That tucks the rare branch inside the existing `Advance < 0` path. Any `unsigned char` can then index the table, so it must grow to 256 entries. It also needs those marks set at construction, not left zero-initialized, so the constructor fills it from a static helper.

Edge cases: control characters, DEL (127) and high bytes must never reach `MeasuredCharacter`. I should also check that a measured `Advance` can never come out as -2. A test should pin down three things. A text holding a control character, DEL or a byte of 0x80 or above still returns -1. Printable texts sum exactly as before. Repeated sums reuse the measured characters.